The repository-escape test's check on queuing a move into a batch may pass for the wrong reason. Its destination is the same path earlier calls already use, which may already exist. The check should use a fresh destination, so that its refusal comes from the escape guard.

In NamesAndLinksNeverLeadOutOfTheRepository, moveResBetween and deleteResStaged are each expected to return 8 when pointed at `behind`. MoveBatch::add is handed the same `behind` as its destination. `behind` is probably a path that leads outside the repository and may already exist. If so, add could return 8 because the destination is taken, not because it escapes. The test would then pass even if the batch path let names lead out. I want the destination to differ only in that it is new, while still reaching through the same escaping route.

I will build `beside` as `behind` with "-new" appended and pass that to batch.add, still expecting 8. The moveResBetween and deleteResStaged checks keep `behind`. The final assertions stay the same: the outside snapshot equals `before`, `here/f` is present and `r.m0/h` is absent. Together they confirm the batch refusal left nothing outside. I should still check that "-new" keeps the path resolving through the same link, so the refusal really comes from the escape guard.